A host can send NaN as a normalised parameter value. The VST 3 controller mishandles it today: the plain value can come out as NaN instead of a finite number, and display text may be wrong. NaN should read as the lowest value everywhere. That means finite plain values, normal text, and 0 when a NaN plain value is normalised.

Today the controller's Limit clamps with plain comparisons: n < 0.0 and n > 1.0. Both are false for NaN, so NaN passes straight through. ToPlain and DisplayText also hand the raw normalised value to ValueOfNormalised for effect parameters, with no clamping at all. In the other direction, IParameter::NormalisedOf clamps with v < minimum_, which NaN also slips past. The fix is to write each comparison so that it succeeds only for real numbers: n > 0.0 for the lower bound in Limit, and !(v > minimum_) in NormalisedOf. That way NaN falls to the lowest value. I prefer this to adding explicit isnan checks because it keeps a single clamp. Effect parameters in ToPlain and DisplayText then need to go through Limit first.

The test belongs in the loop over every listed parameter, and it should run before the continue that skips the extra, non-effect IDs. For every parameter it checks three things. getParamStringByValue with NaN returns kResultOk. normalizedParamToPlain of NaN is finite. plainParamToNormalized of NaN is exactly 0.0.